When a call site makes its first call, every node of the macro copy has its result made fresh again. Today that throws away each group's held number, truth value or text and leaves a pending NULL, so the next run allocates the same kind of object again right away. The same happens when a kept pending result is put back. I want those plain results reused on the next run instead of dropped and remade. Nothing must change in what users see: a fresh result still reads as NULL, and the live object count still matches that NULL in every case.

Right now `takeFreshResult` calls `setNullResult` when the fresh form is pending, and `putBackHeldResult` does the same. `setNullResult` drops any held result first and then marks a pending NULL that counts as one live object. For a plain fresh result it always goes out of line through `takeFreshObject`, even though the node's held result is usually already an object of the same class. Recursive procedures hit this on every call site's first call, so plain values are destroyed and rebuilt over and over.

My plan is to let a pending NULL keep the old result beside it as a spare, through a separate `setNullResultKeepingSpare`. Plain `setNullResult` keeps its dropping behaviour for its other callers, except that it now returns early when a NULL is already pending, so a spare survives. Only numbers, truth values and texts qualify as spares, and only when they hold nothing but their own pending NULL (`fitsAsSpare`). Function nodes never keep one, because a call hands over its own value and the spare would only wait to be dropped. Reading the spare in place of the NULL is not an option, since the node has to read as NULL.

Counting is the hard part. A spare is an object that counts 2 with its own pending NULL, so I take 2 off when I keep it. The node's destructor then subtracts 0 instead of 2 while a spare exists, and the spare's destructor removes its own 2. When the spare is put to use (`useSpare`, called from `heldResultIfMade` and `holdsKeptClass`), the pending NULL leaves and the spare counts again, a net +1. Its contents are stale at that point, so the caller must fill it or replace it at once. Any path that clears the pending state and then replaces or drops the result has to add the 2 back first: the clearing helper and `makePendingResult` both need that. `prepare` must skip a result while a NULL is pending, so that the spare is never prepared.

`takeFreshResult` also gets a fast path, forced inline. When the fresh form is plain, no NULL is pending, and the held result passes `isOfKeptClass` (same type, no operands, no result, and pending state matching the class), I copy the fields straight across with `takeFreshContents`. The text copy goes into a new `takeKeptText`, pulled out of `takeKeptContents` so both can share it, and it is skipped when the text is pending or when both texts are empty. The class codes become named enumerators with a `keptTypes_` table, so `keptClassOf`, `holdObjectFor` and the new checks all use the same codes.

Edge cases to cover: a spare that is read before anything fills it, filled in place, replaced by another class, hidden again by a second `setNullResult`, or left until the node is destroyed. Another case is a kept result put back onto a node that has since been made fresh by another site. Each path must leave the count exactly as if a plain NULL had been there.

The tests should use a group-kind holder, one value of each class, and the fresh state of a node that has never run. After the result is made fresh, the node must read as kindNull, dump as an empty own value, and count itself plus its NULL. After each next step the count must match, and once everything is destroyed it must return to the base. At the macro level, recursive and branching procedures should give their expected text, and the live count after the second run should equal the count after the first.